When SetDefaultCommConfigA is handed line settings the device will not fully accept, it fails with ERROR_INVALID_PARAMETER. Even so, the device keeps whatever part of the new configuration the kernel took. A pty, for example, stays at 8 bits with no parity. A refused call should leave the device exactly as it was before the call.

Today SetDefaultCommConfigA reads the current termios2 and converts the DCB into it with dcbToTermios. It then applies the result with dev.set. After that it reads the settings back, converts them to a DCB with termiosToDcb, and compares them with dcbLineSettingsMatch. When they differ it reports ERROR_INVALID_PARAMETER. By then the kernel has already applied every field it was willing to take, so a call reported as a failure has still changed baud or flags. I want to keep a copy of the termios2 from before the conversion. On a mismatch I restore that copy with dev.set before returning the error. Checking the DCB in advance is not an option, because the kernel's rounding and field-keeping are only visible after the set.

The restore is best effort. Its result is ignored, so the caller still gets ERROR_INVALID_PARAMETER and not some failure from the restore. A test should drive a pty with a parity or byte-size request. It should then check that the call fails with ERROR_INVALID_PARAMETER and that the baud rate and the other settings read back unchanged.